When a warm-up retunes for each step, the GS scale-tuning messages it sends carry only their whole-cent bytes. The built-in synthesizer and the pitch meter therefore follow a rounded tuning during warm-ups, while ordinary phrase playback gives them the exact cents. A run can hold just one set of exact cents, and that set is applied to every SysEx in the run, including messages that are not GS scale tunings. Each scale-tuning message should carry the exact cents of its own step's turn, the same way playback sends them. Other SysEx messages should carry none.

Today `MakePhraseRun` fills `run.prelude` through two local helpers, `AddShort` and `AddSysEx`. It then records the exact cents once for the whole run in `run.sysExCents`. With a retune, those cents come from `retune->m_gsExactCents`. Otherwise they come from `GsScaleTuning::Rotated(phrase.m_dTuningCents, shift)` for the slot it copies out of `m_pTuningSysEx`. The scheduler checks that single optional: whenever a SysEx event performs and the run has cents, it calls `PerformTuning`. The warm-up builder's `addSetup` copies the sends into the run by hand for every step, each with its own shift, and never sets any cents. So warm-up tunings reach the target as plain SysEx.

The cause is the shape of the data. A warm-up run holds several scale-tuning messages, each turned differently, and one optional cannot describe them. The run-level flag also has the opposite problem: when it is set, it marks every SysEx in the run as a tuning, even when `sends` holds a non-GS message next to the GS one. The header already gives the fix: each `Event` gets `nExactCents`, an index into a vector `RunRequest::exactCents`, with -1 meaning none. The scheduler bounds-checks that index before it calls `PerformTuning`.

In this file I write one shared routine, `AddTuningSends(run, to, offset, sends)`. It appends the short messages before, then the SysEx messages, then the short messages after, all at `offset`, and puts their bytes into `run.sysEx`. A SysEx event gets a cents index only when `sends.m_gsExactCents` is set and `GsScaleTuning::Decode` accepts that message. That should match how `CTuningSender::Send` treats them, but I still need to confirm it there. The warm-up's `addSetup` then calls this routine in place of its duplicated loop, which is the reason the routine is exported and not left in the anonymous namespace. `AddShort` takes an offset so that events can go into `run.events` at step times. The program change also goes through it at offset 0. I could have kept an optional per event holding the full array, but a 12-double array on every short event is wasteful. An index also lets identical turns share one entry: `ExactCentsIndex` looks for an equal array first and appends only when it finds none.

The path without a retune uses the same index. The slot's tuning event gets the rotated cents through `ExactCentsIndex`. Its `nSysExOffset` stays 0, since `sysEx` holds only that slot at that point. Events that are not scale tunings keep the default -1, so a program change or a non-GS SysEx never reaches `PerformTuning`.

A few edge cases matter. If `Decode` rejects a message, that message gets no cents even when the sends carry some. The comparison behind the deduplication is exact equality of doubles, which is fine because identical turns come from the same computation. An index that is out of range falls back to plain `Perform` in the scheduler. With `sysExCents` gone, any other reader of it needs a look, including tests and target implementations.

Tests should pin down several things. A warm-up run over steps with different shifts should give each GS event an index whose entry equals that step's rotated cents, and repeated shifts should share one entry. A non-GS SysEx in the same sends should keep -1. A phrase run with a retune should keep the prelude order of short messages before, SysEx, short messages after, then the program change. The slot path should give its tuning event index 0 pointing at the rotated cents. Offsets passed in should appear on every event produced.